The AAX/VST3 state-crossing test has several lines longer than the project's configured line width: the table of parameter edits, the loop that reads the VST3 controller's normalized values, and the assertion on the AAX SetChunk result. The formatter would rewrite them, so a format check flags the file. I want the file to match the formatter's output, with no change to what the test does, so that formatting stays clean and later diffs show only real edits.

The test keeps its edits in the kEdits vector of eight index/value pairs, all on one long line. Vst3Values loops over parameter ids 0 to 11 and pushes getParamNormalized for each, with the loop and its body on one line. The crossing test calls SetChunk with IPlugAAX::kStateChunkId and checks for AAX_SUCCESS inside one ASSERT_EQ. All three lines run past the column limit, and nothing else in the file needs attention.

I will rewrap exactly as the formatter would instead of choosing my own breaks. Otherwise the next format run would undo them. That means the kEdits initializer splits into two rows of four pairs, with the columns aligned the way the formatter pads them. The loop body drops to its own indented line and stays without braces, as before. AAX_SUCCESS moves to a continuation line aligned under the first argument. The values, their order, the loop bounds and the cast to std::uint32_t all stay the same, so behavior is unchanged. Other files in the same pass get the same kind of wrapping, for example the version-crossing test's kValues table and long calls in the recording host. The AAX wrapper also changes how it guards its calls into the host, but that work is separate from this file.

No new assertion is needed. The proof is that the crossing test still saves a state with the "version":"1.0.1" marker, restores it through SetChunk, and compares the values, passing exactly as before. Running the formatter again over the file should leave it unchanged.